The optimised loops' reference rules, such as the odd-weight rounding and the field-by-field RGB565 mixes, are written out twice: once in this test file and again in the neon loops test. The two copies can drift apart without anyone noticing, so a test could end up checking against a rule that differs from the one the other test uses. There should be one shared definition that both tests hold the loops to.

This file keeps its own copies of the loops' rules. Weight9 rounds x + 1 down to an even number, and Weight6 takes (x + 1) >> 2. LoopMix565 moves each RGB565 field by FloorDiv(w * (s - d), 64). LoopMixColor widens the destination by shifting alone and moves each channel by weight / 256 toward the colour, floored. The neon loops test has the same rules under other names, RefMix565 and RefMix565Argb32. The shared reference header is getting a PixelRef::Loops section that holds Weight9, Weight6, Mix565 and Mix565Argb32. Because of that, I can drop the local bodies and bring in those names with using declarations and const auto aliases. Keeping LoopMix565 and LoopMixColor as local names means the rest of this file's calls stay as they are. The using of PixelRef::FloorDiv is then no longer needed.

The part I most need to get right is that the shared Mix565Argb32 matches the local LoopMixColor exactly. Both widen with zero low bits (r << 3, g << 2), mix over 256 and narrow by shifting. It is worth checking that the header's version narrows the same way Pack565 did here. A test should confirm that the existing expectations in both test files still pass unchanged. Negative differences need particular care, because floor rather than truncation matters there.